When the audio device stalls or stops briefly partway through the music, the transport treats the music as finished. It jumps to the last row and pauses, so the author loses their place. Only a stream that has really reached the end should count as played out. A stall elsewhere should be waited out.

Today Transport::update treats any moment where soundtrack->isPlaying() is false as the music having played out. It sets row to lengthRows(), sets paused, and returns. The trouble is that isPlaying() also goes false when the device stalls mid-track, probably on an underrun or a device hiccup. The author then gets snapped to the end. I want to read exactPosition() once into a local and require two things before declaring the end: the stream has stopped, and the heard position is within a small slack of lengthSeconds. I'll set the slack at 0.05 seconds in a named constant. An exact equality test would be fragile, because the position a finished stream reports may sit a little short of the nominal length.

When the stream has stopped short of the end, update just falls through. It computes row from the heard position, still clamped by floorRow, and the loop check still runs. In effect it holds position until playback resumes. Reusing the same heard value for the row keeps the two checks consistent. Tests should pin three things. A stop within 0.05 s of the end pauses at lengthRows(). A stop earlier keeps the row at heard times rowsPerSecond and does not pause. Looping behaviour is unchanged.